Exporting recorded data over a range of days is slower than it needs to be. The reader already decodes days ahead on several worker threads, but every export row is still formatted one record at a time on the calling thread. Turning records into row text should also happen on those workers. The output must stay exactly the same and in the same order.

Right now TExportData::Export sets up a TRecordedDataReader with Threads and IdleIntervalMs. For each record Record gets, it checks cancellation and Taking.Take and then calls Writer->WriteRecordRow(header.RT, values, Fields.size()). That means all formatting runs serially on the thread that calls Read, even though the decoding in front of it is parallel. Since the reader can now take a formatter that runs on the workers, I ask the Writer for one with Writer->RowFormatter(Fields.size()). I keep it in a unique_ptr that lives for the whole read and hand its raw pointer to reader.Formatter. Formats that cannot write rows as plain bytes probably return null, and in that case reading works as before. The DayReader path stays as it is.

The new FormattedRecord override has to keep Record's guards: return false when WasCancelled, and skip the record (returning true) when Taking.Take rejects it. Only after that does it pass the ready text to Writer->WriteRowText. Records decoded on the calling thread still arrive through Record, so both paths have to produce identical bytes. Tests should check that text comes with worker-decoded records and that the record order is unchanged.